The tests that exercise textures, rendering, materials and room loading work directly on the simulation object's internal fields and copy images implicitly. The simulation's internals are meant to leave its public interface, and image copies are meant to become explicit, so these tests must keep building and passing.

Right now each fixture holds a plain Simu and assigns to fields like render, background, shadowMap and roomWidth, reads renderWork, or calls reinit and clear. Images are duplicated through the copy constructor: Image(picture), make_unique<Image>(*simu.background), and const Image photo(*simu.render). Once Simu's state is probably no longer public and Image copying probably becomes an explicit call, none of that compiles. I want the tests to keep checking the same behaviour, not to be rewritten around a narrower API.

So I give the tests a test-only accessor type that derives from Simu and opens up what they touch. It must take the same four-path constructor and work default-constructed, as the catalogue tests use both forms. Every image duplication becomes a spelled-out copy. This affects only compilation, so the existing expectations stay the test. Whether the three-argument forms like Image(photo, 4, 255) stay valid still needs a look.